When the host runs at any rate other than 44,100 Hz, a parameter change the host makes and a note at the same host frame can take effect at different engine blocks. The engine renders ahead of host time through the rate converter, so automation is applied early while notes wait for their own block. Automation and notes at one host frame should meet at one engine block at every host rate, as they already do at 44,100 Hz. Otherwise automated sounds drift against the notes they belong to.

With a converter, `queueMidi` maps each message's host frame to an engine frame. That frame comes either from the song anchor (`songToEngine_` plus the song frame divided by `ratio_`) or from the unanchored start point plus `lead_`, and the message waits in the engine until that block. Host parameter changes follow another path. `PluginEngine::setParameter` marks them changed, and the engine takes them at whatever block it renders next. Because the converter keeps the engine up to `lead_` frames ahead, that block can come before the block where a note from the same host frame lands.

I want the host's pending changes to become timed changes at the engine frame of the call's first frame, queued ahead of the call's messages. To do that I am pulling the frame mapping out of `queueMidi` into a helper that returns the engine frame for a host offset. MIDI and parameter changes then share one mapping and cannot drift apart. I also need a `queueParameterChanges(frame)` on the engine that drains the changed flags into `queueParameter` calls. At 44,100 Hz there is no converter, so I leave the path alone: the engine's next block is already the right block. `setTimeline` should drain pending changes as well, after any re-anchoring, so they probably get timed under the mapping now in force. I am restructuring its early return so that both branches reach that point. A second drain in `process` finds nothing new unless more changes arrived.

A test should run at a rate such as 48 kHz, set a parameter, then send a note at frame 0, and check that both reach the plugin in the same engine block. It should do this both anchored and unanchored, and check that 44,100 Hz behaviour is unchanged.